The command server's tests leave several behaviours unpinned. Some error lines name where they were logged with `@ file:line`, but the file part comes from the build's own path, so it varies between builds and cannot be matched exactly. The wanted text is the stable `klControlD/src/klcontrol_if_server`.

Two cases have no test at all. The first is an onscreen-shortcuts reset whose preset edit cannot be opened. It should fail with `KL_ERR`, log only "Failed to start preset edit!", and send no reset. The second is a setting change while a zoom phase is open. Changing the zoom itself should leave the phase to its timer. Changing any other setting should end the phase first and then bracket its own edit.

In the command server, `readBlock` logs a failed `klc_send_remote_api_for_response` as "error, %d @ %s:%d" using `__FILE__`. That expands to whatever path the compiler was given, which may be absolute or relative depending on the build. The vantix test can only check the prefix "klc_send_remote_api_for_response error, 0 @ ". I want the location text to be fixed so the test can match it through the colon. I'll add a constant for the server's source path next to the other command-server constants and use it in place of `__FILE__`, keeping `__LINE__` since line numbers are expected to drift. The vantix "Flat mode 5, doesn't support vantix reset." line must then carry the same "@ klControlD/src/klcontrol_if_server:" suffix. That log call still needs a look to confirm it goes through the same constant.

I could strip the directory from `__FILE__` at compile time, but that ties the text to the file's name and still depends on how it is spelled in the build. A named constant is simpler and reads as intentional.

For the onscreen-shortcuts reset, the existing check is a loose substring match. I'll tighten it so the reset failure is matched as a whole line at `UTIL_LOG_ERROR`, newline included. That separates it from a similar message at another level or embedded in a longer line.

I also want the path where the edit itself cannot be opened. The test will inject a fault of error -17 on 17/8, clear the log, and expect `KL_ERR` from the call. It should see "Failed to start preset edit!" at error level and no "klc_send_simple_remote_api error" at all. The point is that a failed edit resets nothing, so the shortcut reset must not be attempted. If the handler currently goes on to send after a failed edit start, that is a real fix in the server, and I'll check that handler.

The zoom-phase test currently loops over three mode commands and counts edits cumulatively across iterations. That makes each case depend on the ones before it. I'll turn it into a table of command, argument, name and the expected number of edit ends right after the command. Before each case I set flat mode 12 and reset the request counts, so every case starts from a single open edit.

Mode, sub-mode and set-mode each expect one 17/10 end before their own change. Setting a non-zoom setting (90) expects two ends: the phase is closed first, then the setting's own edit is opened and closed. Setting the zoom (91) must not end the phase. It must not log "KLCONTROL_SET_SETTING_ID change wile zoomin, you are an aggressive user", and the single end must come later from the timer, so that case waits for `requestCount("17/10")` to reach 1. For the ending cases the aggressive-user line must appear as an error-level line. Clearing the log per case keeps an earlier case's line from satisfying a later check. If the setting handler does not yet tell the zoom id apart from others, that is the behaviour to add on the server side.